When protection is changed into or out of the strong store, the window and the next save still use the records in their old form. A one-time code should move between Other Info and the record's own place on every such change. Otherwise the code shows in the wrong place, or is lost, until the program restarts.

In Session::applySettings, ApplySettings rewrites the store. The store layer now moves a one-time code out of Other Info when records go into the strong store, and back into Other Info when they leave it. The session then only takes the settings, swaps or clears the strong keys and restamps the files. It never rereads the records, so m_prefetched and the loaded records keep the form they had before the move. That is stale: on the way in, Other Info still holds the code. On the way out, the code sits in session metadata that has just been cleared. The next write would carry the wrong form.

I record whether the scope was strong before ApplySettings runs. After stamping the store, if strong-ness changed, I drop m_prefetched and call loadRecords, so what the window shows is what was just written. Moves between non-strong scopes keep the same record form, so they skip the reload. The test should walk through every kind of move, both in the window and after a restart. It should check that the code stays reachable and that Other Info holds it only outside the strong store. It should also check that a text which only looks like a code stays as typed.